Joining MPEG-2 program streams such as DVD VOBs needs a way to confirm that the DVD navigation packs still tell the truth about their times. Each navigation pack states its VOBU start and end times, an SCR and a cell elapsed time. Today the test helpers have nothing that checks these values against the stream itself. Without that check, a join can leave navigation times wrong and no test will notice.

The test helper header already declares checks that read a whole file, such as the decoder model check that returns counts and a text, and the stamp extraction per stream id. The helpers are gaining MPEG-2 pack and PES parsing. The program stream join test wants to sum, over its inputs, how many navigation packs carry times, and to require that the joined output's faults are empty. I'll declare a matching function, CheckNavigation, that takes the file bytes and returns a TNavigationCheck holding Count and a Faults string. This fits the existing style better than reusing TDecoderModelCheck, which is about buffers.

The header comment has to fix the rules, because the test relies on them. A PCI VOBU start time must equal the earliest video PTS of its VOBU, meaning the packs up to the next navigation pack. The end time must come after that start. A DSI SCR must be its own pack's SCR. The cell elapsed time must never go back. Fields left at zero are skipped, since some muxers leave them for an authoring tool to fill. The decoder model printer also prints the count and faults when any navigation packs with times are found.